On desktop, long lists such as the swatch catalogue cannot be moved from the keyboard. Page Up and Page Down do nothing, and neither do Home and End. A desktop user expects Page Up and Page Down to move a list by about one screenful, and Home and End to jump to its ends. The keys should act on the list under the pointer, or else on the largest list on the screen. When nothing on the screen can scroll, the keys should report that they did nothing.

Today a ScrollView moves only by dragging, which goes through handlePan, or by the wheel, which goes through scrollWheel and steps wheelLineHeight at a time. Keys never reach it. The host key handler has to decide which scroll view gets the key and then ask it to move, so the view needs two things. It needs a canScroll test: scrolling is enabled and maximumContentOffset exceeds minimumContentOffset on either axis. It also needs a scrollByKey that returns false when the view cannot scroll or a drag is in progress, so the host can fall through to another candidate. The vertical axis wins whenever it has room. A page is the visible length minus the top and bottom adjustedContentInset, less one wheel line kept in sight. I clamp the page to at least one wheel line so that a tiny view still moves. I clamp the start point and then clamp the target, so pressing Page Down at the end stays put.

On the host side, I walk from the hit-tested view up through its superviews, and otherwise pick the largest scrollable view on the screen. The header declares ScrollKey. The tests should check that one page equals 812−44−34−40 on the phone, that the position stops at both ends, that the strip under the pointer is the one that moves, and that the key returns false when nothing can scroll.